Cabrillo QSO lines and ADIF export have three problems. In the 10, 18 and 24 MHz bands the frequency written falls below the band itself, for example 10000 for the 30 m band. PSK modes are always coded RY, even in Cabrillo 3.0, where every digital mode should be DG; RY should stay only for RTTY and for 2.0 logs. A user band named in GHz, such as "10G", gets no ADIF band at all. Contest robots reject or misfile these QSOs, so the exports should write a frequency inside the band, the correct mode code and a recognised band.

FrecuenciaCabrillo parses the band name as a number of MHz and builds the kHz field from it. This works for most bands, because their round name is their lower edge. For three WARC bands it does not: "10", "18" and "24" name bands that start at 10100, 18068 and 24890 kHz. So the result lands outside the band, and the test table expects "10000" for 10 MHz today. I plan a small table of these three band names and the lower edge of each in kHz. I check it against the trimmed band before the numeric parse and return the stored text as it is. A general rounding rule would be wrong, because only these bands lie above their names. The rest of the function stays as it is, and a band like "28" still goes through the normal path.

ModoCabrillo looks the mode up in ModosCabrillo, which today also lists PSK31 and BPSK63 as RY. There is also a catch-all that returns RY for any mode containing "PSK", so QPSK and the others never reach the version-dependent fallback. Cabrillo only names CW, RTTY, FM and phone, and everything else is digital. I drop the two PSK rows, which leaves seven, and remove the "PSK" test. PSK modes then take the same route as FT8 or PACKET: DG under 3.0 and RY under 2.0. RTTY stays RY in both, since it keeps its own row. I'll add a comment on the table saying that every mode not in it is digital.

BandaAdif first checks the log's own band names. If none matches, it parses the text as MHz and looks for a range in BandasAdif. A name like "10G" fails the parse and returns an empty band. I accept a trailing G, in either case, after the named-band lookup, so named bands still win. I chop the suffix, parse the number the same way with the comma mapped to a dot, and multiply by 1000 before the range search. Text that is still not a number afterwards, such as "G" on its own, returns empty as before. Reusing the text variable means it can no longer be const.

In the Cabrillo tests, the frequency and mode case list needs 10 to give 10100, plus new cases for 18 CW giving 18068 and 24 CW giving 24890. PSK31, QPSK and BPSK63 should expect DG in the 3.0 column and RY in 2.0. RTTY and SAT should stay as they are. BandaAdif should get cases for "10G" and a lowercase "10g", and a decimal GHz name with a comma is also worth covering. Which ADIF band each maps to depends on BandasAdif's ranges, so I still need to check those before writing the expected values.